The curl-based browser loads pages, but nothing can see what it displays or act on it. Headless runs and tests cannot read the shown document or follow a link on the page the way a user would click it. Relative links should resolve against the current page address.

Today CurlBrowser::Create ignores the control id it is given. It registers itself with the backend only as a loop source and keeps the parent window. The backend therefore has no tie between the browser control in the dialog and the object rendering into it. A headless host looking up IDC_PRIXEL_BROWSER has nothing to ask for the document or to drive navigation. I'll make CurlBrowser also a ui::BrowserView. It resolves its control through GetControl(m_parent, controlId) and attaches itself to that control with a new Backend::AttachBrowser. ShownDocument returns the loaded document, or an empty string before one exists. FollowLink navigates to ResolveLink(m_url, href).

On teardown I detach by attaching nullptr before RemoveLoopSource. Without that, the control's model would keep a dangling pointer. For ResolveLink I'm leaning on libcurl's URL API rather than hand-parsing. Tests should pin three cases: an absolute-path href resolved against a page with a query, an absolute href passed through unchanged, and an unparseable base that falls back to the href.